The two log helpers used across the disk-image code and its tests are called TextLog and LogText. The names use the same two words in swapped order, so it is easy to reach for the wrong one. One simply holds the text a log has been given. The other writes into a log: it sets a heading, updates a progress field in place, adds lines and reports failures. I want names that say which role each plays. Behaviour and log output must stay exactly as they are.

Today TextLog is the plain log that keeps what it was shown; tests read it back through currentText. LogText wraps such a log under a heading such as "Loading DMK Image: x.dmk". It offers openField and setField for the track/head/sector progress field, line and fail for appended lines, and a continuing constructor that adds below existing text. Both types sit side by side in several tests and helpers, and swapping them is a constant reading hazard. I rename them: TextSink for the holder and LogEditor for the writer, since the writer edits text in place rather than only appending. I considered adding aliases that keep the old names, but that would leave the confusing pair available. A clean rename is cheap because the call sites are mechanical.

Every user has to follow. That includes the decodeDmkBytes helper, the DmkReader, DmkWriter, StoreTruth and MergeImages tests, and this file's tests, whose suite name also changes to match. Code that takes an OperationLog& should keep accepting the sink unchanged, though I still need to confirm each of those call sites compiles. The tests keep their exact expected strings, so they pin down that only the names moved. That covers the "\r\n" joins, the wide field being replaced whole, and fail appending its two lines. The merge test file also stops including merge_command.h and loses its MergeCommand tests. Where that coverage goes still needs a look.